Our benchmarks exercise OFX parsing only in-process. Nothing measures a full run of pecunex-report that imports a large OFX statement against a budget and prints the CSV comparison. We need that end-to-end timing for a year-long, 10,000-transaction statement so that regressions in start-up, import, matching or report output show up.

In this file, ofxStatement builds a synthetic OFX text from generated transactions, with payees drawn from payeeOf. It sits inside the anonymous namespace with its helpers, so only this file can call it. The report benchmark file, which runs pecunex-report as a child process through runToEnd, needs that same statement written to a temporary .ofx file. Copying the generator there would let the two benchmarks drift apart. So I am sharing it through a new BenchStatements.h header that both files include.

To share it, I close the anonymous namespace just before ofxStatement and reopen it right after. That gives ofxStatement external linkage while payeeOf and qifStatement stay internal. The header's declaration has to match the definition's signature exactly, and including the header here lets the compiler check that. The two benchmark files probably need to be linked into the same target, which still needs a look in the build. A failed child run should call SkipWithError rather than report a misleading time, and the temporary budget and statement files should be removed afterwards.